On a triaxial test the plot legend reads "Peak … MPa" and "Fit range … % of peak". For a triaxial curve that peak is the peak deviator stress, and the fit range and ratios are taken against it. A reader can mistake it for the peak axial stress. The legend should say "peak deviator" for triaxial curves and keep its wording for uniaxial ones.

LegendOf builds the legend from the curve. The fit-range swatch reads "Fit range from–to % of peak", and the diamond reads "Peak " followed by curve.stress[curve.peak] formatted as MPa. On a triaxial curve the stress plotted is the deviator, so the peak and the percentages are of the deviator, but the text does not say so. I'll compute one flag, triaxial, from curve.kind == StressStrainCurve::Kind::Triaxial. It picks the suffix " % of peak deviator" or " % of peak", and the prefix "Peak deviator " or "Peak ".

Uniaxial legends keep their exact text, so any test that compares that text still holds. The stress value and its formatting stay as they are. Only the words change.

The crack-damage entry names no peak, so it needs no change. The more-results messages elsewhere still say "50 % of the peak"; aligning them would be a separate change. A test should build one triaxial and one uniaxial curve and check both labels on each.